Four draggable windows (Window1, WindowSettings, wHelp, VersionsCheckWindow) each carry the same three mouse-event overrides that only forward to the shared background-drag helper. That is duplicated boilerplate, and each copy has to be kept in step with the others. Each window should be able to opt into background dragging by declaring its drag member, with no per-window mouse-event code.

Today each of these windows overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each press and move override builds a lambda around Event_MouseDown or Event_MouseDrag and passes it, together with a "<Class>.Event_..." label, to m_drag.mousePress or m_drag.mouseMove. If the helper returns false, the override falls back to the base class, which is QMainWindow or QWidget. The release override clears the drag flag and also forwards to the base. The window's name and base class are the only things that differ between copies, so the routing belongs inside BackgroundDrag.

I'll make BackgroundDrag a QObject that installs itself as an event filter on the window. Its constructor takes the window, the press and drag callbacks, and a window name, and it builds the "<name>.Event_MouseDown" and "<name>.Event_MouseDrag" labels from that name. Each window then initializes m_drag in its declaration with lambdas over this, so the overrides and the QMouseEvent includes can go.

A filter does not call any base class, so the fallback to the base handler depends on what the filter returns. Events it takes are stopped. Everything else, including the release, must return false so that the window's default handling still sees it. The release should probably not be eaten.

Tests should check four things: a background left press starts a drag, a press on a control does not, a handler that throws ends the drag, and the exception-guard labels stay unchanged.